Opening a saved configuration set gives the same message, "the file may be damaged or missing", whether the file really is garbled or just holds a setting out of the range the program accepts, such as a unit of 99 or a fan value of 7. Users then go looking for corruption that isn't there. When a value is well formed but out of range, the message should say so and still name the offending key. A pattern whose action is "*" is also refused today, although the write simply removes such a pattern from the instrument, so it should open. Step records should follow the instrument's stricter answer format, which allows only sensor 0 or 1.

Right now ConfigSet::check walks Ini_Operation::parameterSetKeys() and refuses on the first key that is missing, fails soundValue, or ends unterminated at the end of the file without passing wholeAtEnd. All three cases return the same Check{false, section, key, 0}, and refusedMessage always appends the "damaged or missing" sentence. So "2.0 99" under UNI, "1 +050 +060 +000" under SEN3, a huge BEEP number or FAN 7 each read like a broken file, even though the field count and characters are fine and only the range is wrong.

I want to keep the missing and cut-off cases as they are, since those really do point at damage, and give a failed soundValue its own result. A bare range failure is not enough on its own, though: a value garbled into letters also fails soundValue, and calling that "out of range" would be wrong. So I'll add a separate test, looksLikeSetting. It splits the truncated value on spaces and requires exactly the number of fields the key has: five for SEN keys ending in 0 or 1, four for the other SEN keys, two for UNI, four for PATTERN, five for STEP and one for everything else. Every field must consist only of digits, signs, points, colons or "*". Only when both hold does Check carry a new outOfRange flag. refusedMessage then picks "設定値が範囲外です。" instead of the damage sentence, and the key line that follows stays the same. An extra space or a stray letter still gets the old wording, and I'd rather err toward that than call noise a setting.

AnswerShape::pattern is being tightened so that the second field must be 0 or 1, and it never accepted "*". But the editor may leave a pattern's action as "*", and the write removes that pattern whatever its other fields hold. So soundValue should also accept a record whose action is "*" and whose other three fields are either one- or two-digit numbers or "*". That is what unregisteredPattern matches, and it keeps the field widths the editor uses rather than accepting anything with a star.

AnswerShape::step now requires the sensor field to be 0 or 1, a signed temperature with three digits, a point and two digits, and a time in hh:mm:ss with minutes and seconds up to 59. The fixedStep check in wholeAtEnd still allows 0 to 3 for the first field. It should allow only 0 or 1, like step, or a last line cut off as "3 …" would pass the end-of-file check while failing elsewhere and give a confusing result. The all-star form stays.

The copy-to-working-file failure in open also needs telling apart from a refused file. There the file was fine and the copy failed, so Result gains a third value set to true for that path. What callers do with it still needs a look wherever Result is read.

For tests, openSet_data gets an outOfRange column. The range rows (unit 99, sensor limits 999.99, lower above upper, beep far out, fan 7) expect the flag and the key they name, while truncated or noisy rows keep expecting false. I also want a row proving that a "*" action pattern opens, and one with sensor 2 in a final unterminated step line being refused.